Error reporting per category window is modelled as eight separate reporter identities, one per window, but only three different wordings exist. Only errors 5 and 11 are worded differently from window to window. Worse, a calculator page can only word an error by looking up its window's category in the registry at the moment it reports, and it quietly falls back to the triangles wording if that lookup fails. I want each page to already know how its window words errors, with the three wordings as plain values that can be compared. The message texts users see must stay exactly as they are.

Today `ReporterMessage` takes an `ErrorReporter` enum with eight values. `ColumnOf` collapses them into three tables: `kCommon`, `kCircles` for `YmpyraVirheet`, and `kFunctions` for `FunktioVirheet`. `WordingOf` then picks a text and a blank count for codes 5, 6, 11 and 13. The tables show that 6 and 13 are identical in all three columns, with two blanks and the too-large and missing texts. Codes 5 and 11 always get one blank, and only their text varies. Any other code falls to one blank and `StandardErrorDescription`. The page-side `Worded` function calls `FindCategory(page.window)` on every error, which is the only reason it includes the registry header. When no category is found it defaults to `KolmioVirheet`.

So the enum says more than the behaviour needs: eight names for three wordings, and two-dimensional tables for what is really two strings. I will replace it with a small value that holds just the text after "5 " and the text after "11 ", and give it a defaulted equality. Three accessors return the shared instances. The bad-inputs wording uses `kBadInputs` for 5 and the standard description for 11. The circles wording uses `kBadInputs` for both. The description wording uses the standard descriptions for both. These are function-local statics because they hold `std::string`s built from `StandardErrorDescription`. `ReporterMessage` becomes a switch that hard-codes the shared 6 and 13 lines with their two blanks and reads 5 and 11 from the wording. I could keep the enum and map it inside the page instead, but that keeps the registry lookup at report time, and that is exactly what I want gone.

The categories table will name a wording instead of a reporter. When the registry is built, it copies each category's wording onto every calculator whose window it finds. `Worded` then passes `page.errorWording` straight through and drops its registry include. One edge case needs care: a calculator whose window has no category keeps whatever default the calculator's wording field has. I still need to check that this default matches the old triangles fallback, and not an empty wording. The blank counts and the fallback for unknown codes, such as "7 Tuntematon virhe", must come out the same as before.

The message test moves from reporter enums to the three wordings. It keeps the existing expectations, adds the functions wording for 11 ("11 Jako nollalla"), and drops the vectors row, since that window now simply uses the common wording. The widget tests that build the expected "13" message switch to the bad-inputs wording. A test should pin the exact spacing for 5, 6, 11 and 13, and check that every category wires up the wording its window used before.